The inertia window lets "+" add a solid while no kind of solid is chosen, treating a bare mass as a solid of no kind. A kind left over from an earlier opening also counts as this panel's kind before the panel shows it. The density option is offered even when no kind, or a kind given by its mass alone, is shown. Wanted: with no kind, "+" adds nothing and says nothing, the mass field is always a mass, and a mass alone becomes a solid only through the given-values kind. The regression case that takes a row back must still exercise the same path.

The case in this table, "inertie, masse sans genre reprise", is built on the behaviour being removed. MassesSansGenre forces Etat.TypeObjet to 0, types 12 in Text3 and presses Plus twice with no kind chosen, then picks the disc with MenuSolide(1). ReprendSansGenre clicks row 1, column 2 of Grille1 and presses Moins. DisqueMontre then looks at the disc's picture, Text6's visibility and Text3's text, and the print is expected to contain "Masses typed without a kind of solid" and " 12". Once "+" refuses to add anything without a kind, the two Plus presses add no rows, so there is nothing to click and take back, and that printed heading no longer exists.

I keep the scenario, two masses added and then the disc chosen before one is taken back, but give the masses a real kind. MenuSolide(17), the given-values kind in which a mass alone is a solid, is triggered before typing. Forcing Etat.TypeObjet to 0 is no longer needed, because a kind from an earlier opening now only counts once the panel shows its picture. I rename the functions to MassesDonnees and ReprendMasse and the case to "inertie, masse donnee reprise". I considered dropping the case, but taking a row back after switching kinds is still worth covering.

DisqueMontre has to describe the new situation. The disc's picture is now expected in the panel, since the last menu choice is the disc, so picture and field visibility no longer tell anything. The condition becomes whether the kind is something other than 17, or Text3 no longer holds "12". That matches its new comment: the disc still in the panel, or not the mass taken back. I am not certain which result the case's fixture counts as failure, so I need to check how the other cases in the table use this slot before settling it.

The expected print strings change to "Working torque" and " 12". The first is probably the heading the given-values kind prints. That needs checking against the print code so the case does not pass or fail on wording alone. The unwanted-strings list stays empty. The disc's picture is still asserted right after MenuSolide(1).